The zone text editor lists zone files in whatever order the directory or a plain string sort gives, so "ei10.dat" comes before "ei2.dat", and upper- and lower-case names can land in different places on different file systems. The list should follow the zone numbers and be the same everywhere.

The header declares only ZoneFilePrefix, ZoneFilePattern and the per-zone name helpers. The editor finds its files with the "ei*.dat" pattern, but nothing decides the order of the files it finds. A lexical compare puts "ei10" before "ei2". Case sensitivity depends on the platform. I will declare a SortZoneFiles(QStringList&) next to the pattern, pulling in QStringList. The sort runs a natural compare: runs of digits are compared by value, and other characters are compared case-folded. I am writing this instead of relying on QCollator's numeric mode, which probably depends on the locale, and I want a result that does not depend on locale.

There are edge cases. With leading zeros, "02" equals "2", so after the numbers compare equal I fall back to the leftover length and then to a plain compare, which keeps the order strict. A suffix such as "21f" versus "21m" is settled by the letter after the number. The editor still needs a look to call the new sort after it lists the files. A test should pin down the order of mixed names: "EI1.dat", "ei02.dat", "ei2.dat", "ei3.dat", "ei10.dat", "ei21f.dat", "ei21m.dat", "ei100.dat".